Two single-line returns in this file run past the project's line-length limit: the bounds check in runInside and the pair built in keyOf. They should wrap so the file passes the formatter and reads cleanly. Behavior must not change.

runInside returns one long boolean expression. It checks that first and count are non-negative and that first plus count, both widened to uint64_t, is at most size. keyOf returns a brace-initialized EndKey whose two elements are llround of longitude and latitude scaled by kEndKeyScale. Both lines are too wide. Nothing is wrong with the logic; this is purely a style fix. I break runInside after the second && and align the continuation under the start of the expression. I split keyOf's initializer between its two elements and align the second with the first.

I keep the expressions token-for-token the same. I don't reorder the conditions or add parentheses, so short-circuit order and the unsigned widening stay exactly as they are. I don't introduce helper variables, since that would be a behavioral-looking edit in a formatting pass. No new test is needed; existing tests around checkBins and polyline joining should pass unchanged.